Subcommands (for example analyse, or download while it waits for the OPS token) do not handle SIGINT or SIGTERM consistently. Some are simply killed partway through their work or cleanup. Every subcommand should finish its own cleanup when interrupted. It should then exit with 130 for SIGINT or 143 for SIGTERM, whatever status it would otherwise have returned.

Right now main hands straight off to command->run(line). It does this both inside runGui for commands that need a GUI and after creating a QCoreApplication for the rest. Nothing installs the signal watch for every subcommand. Each command has to arrange its own handling, and a signal that arrives outside those waits probably just kills the process mid-cleanup. I want one wrapper, runSubcommand, that calls TerminationSignals::instance().install() before the command runs. After the command, if receivedSignal() is nonzero, it returns TerminationSignals::ExitStatusFor of that signal; otherwise it returns the command's own status. Both paths in main go through it. Doing this centrally stops every command from repeating the install-and-override logic.

The wrapper only installs and maps the exit status. Each command still has to end its own blocking waits. So analyse connects received to analyser.stop() and skips run() if a signal came earlier. prepareOpsRows quits the event loop and returns true so runDownload can report the signal. Tests should send SIGINT and SIGTERM during these waits and check for exit codes 130 and 143, and check that analyse still prints its queued rows.